The logger has one more wait that tests cannot shorten through its timing options. Tests that spell out the whole timing set, such as sunBelowAtAFixedClock, longestInstrumentIdNamesItsFile and polarDaySaysWhenReadingsResume, need to set that wait too. Otherwise they fall back to its ordinary default and may run slowly or behave differently. The wait should be set through the options like the others, so these tests stay fast and predictable.

These tests fill `options.timings` with a braced list of six durations: 0ms, 1000ms, 0ms, 1ms, 10ms, 100ms. The timings type is probably an aggregate that gains a seventh member, placed after the existing six. A braced list with only six values still compiles. The seventh member then quietly takes its default, which is probably sized for real hardware, not a test. That could stretch these tests, or change when the station reports lines against the fake meter. So each list needs a seventh value. I use 1ms, in line with the other small test delays.

I could set the member by name after building the list, as polarDaySaysWhenReadingsResume already does with `sunCheck = 20ms`. Appending to the list fits how these tests are written, though, and keeps the whole timing set in one place. Assigning `sunCheck` afterwards still works, because it happens after the list is built. I still need to check the rest of the test file, and any other code that builds timings from a list, for places that would silently take the default. The tests should show that these scenarios still produce their expected reported lines and file names when the new wait is short.